The command-line tool can render a project or bundled sample headlessly, but there is no way to write a scene out for use in other 3D tools. Add an `export <project or sample> --out scene.glb|scene.zip [--format glb|obj]` command that writes binary glTF or a zip of OBJ, MTL and JPEG files. It has to accept the same project names as `render`: a folder path, a project under Documents, or a sample name. It must not modify the project it reads from.

Today `runRender` decides where a project lives entirely on its own. If the argument is an existing directory, it uses that directory made absolute. Failing that, it tries the argument joined onto the documents folder. As a last resort it copies the sample's `<name>_tex*` files from the resource folder into a QTemporaryDir, which the private `stageSample` helper does, using the name the resource folder takes from `TAMBLIN_RESOURCE_DIR`. The staging helpers sit in an anonymous namespace in the render source and the rest is inline in `runRender`, so an export command would have to copy it.

I'm moving the lookup into a shared `locateProject(project, staging)`. It returns an empty string when nothing matches. The caller still owns the QTemporaryDir, so the staged copy lives as long as the command needs it. Sample staging becomes `engine::StageSampleScene` in the engine, next to the other sample-scene code, and `resourceFolder()` comes along into the new file. `runRender` then reduces to one call plus the same "render: no project or sample named" message. I'm keeping the lookup order exactly as it is, so `render` behaves the same. One difference is that the old local `stageSample` required a `tex.msh` among the copied files. Whether `StageSampleScene` keeps that check still needs a look.

Export has to leave the project untouched, so it gets `ReadProjectMesh`, which reads the `.msh` cache or builds from OBJ without writing or cleaning anything. main gains the export dispatch. Tests should pin the three-way lookup order, the empty result for an unknown name, and that exporting leaves the project folder's contents unchanged.